The journal-reading progress dialog is wired into the rest of the program by hand. Its Stop button reaches into a global registry of forms and into the reader thread, and it re-enables the Select window's buttons and the front panel's mode buttons itself. Showing, updating and hiding the dialog depends on other code touching it directly. The dialog should follow the connection session's journal events instead. Stopping a read should go through that session, so the windows stay in step with the link state on their own.

Today TLogProgress takes a TMain pointer. BitBtn1Click asks the global ReadLogThread() for the reader and calls requestInterruption on it. Through forms() it then turns Monitoring, ExtControl and Disconnect back on in TSelect and calls EnableButtonsForMode on the front panel. So this dialog knows about four other windows and a thread. Something else, probably the reader or the main form, has to show it and push progress into ProgressBar1 and ReadCount. That coupling is what blocks moving to a zrv::Session that owns the link state and a Terminal that builds the windows without a global registry.

I'll pass a plain QWidget parent and a zrv::Session reference. In the constructor I connect journalStarted to reset the bar and the count to zero and show the dialog. I connect journalProgress to set the bar to words read and the count to records read, and journalFinished to hide. The Stop button only calls m_session.stopJournal() and hides. I won't keep the direct button toggling as a shortcut, because Select and the front panel should react to the session's state change themselves. Otherwise we'd have two sources of truth. The edge case is the reader's in-flight request. The reader ends only after its current request, so commands are enabled at once and any request they make waits behind it. I'll leave a comment saying so.

The includes shrink to shell/ChildForm.h, probably for placeAboveMainCentre, plus QStyle. Terminal has to construct the dialog with the session, and the reader must emit these signals. A test should cover three things: N4 puts the session into ReadingJournal and shows the dialog, Disconnect is disabled and polling stops during the read, and after the reading ends the dialog is hidden, Timer1 runs again and Disconnect is enabled.